Several things in the main window fall short, mostly for keyboard and screen-reader users. The "gateway not answering" hint in the status bar is cut off without any sign, and it hides the exchange indicator. Switching pages with Ctrl+Tab or Ctrl+PgDn fails when a drop-down list or text area has the focus. After a language switch, the page tabs' scroll controls and the save/load progress bar keep names in the old language. The clock ignores the system's own date and time setting. Fix all of this so every page behaves the same whichever language is chosen.

Today the hint in `setupStatusBar` is a plain `QLabel` with an Ignored horizontal size policy. It is clipped wherever the bar runs out of room, and nothing shows that text is missing. `showNotAnswering` copies the same string into the text and the tooltip. A screen reader only gets whatever the label reports, which is not shaped for being read aloud. While the hint is up, the maker's panel and the exchange panel are both hidden, and the clock is capped at `PanelWidths[1] + PanelWidths[3]`. That cap is a guess about how long the clock's text is, not a measure of it.

For the hint I want a label that elides its text to the width it gets and keeps the full string as both tooltip and accessible text. One `setFullText` call then replaces the two separate setters. The exchange indicator should stay visible, because it is live state the user still needs while the gateway is silent. Only the maker's text has to give way. For the clock, I will fix its width from the font metrics of the text it would show for a wide date and time (28 December 2026, 22:58) in the current clock locale. I add the frame on both sides and one 'x' of slack, and the hint takes whatever is left. When the hint goes away, the minimum and maximum widths must both be reset, since `setFixedWidth` sets both. One assumption needs care: that this date is as wide as the clock's text ever gets. A month name or proportional digits in some locale could prove it wrong, so I should check it against the formats `ClockText` can produce.

The clock's locale currently comes from `QLocale::system()`. The intent is that the system's regional setting for dates and times should decide the format, which is what the C library reads: LC_ALL, then LC_TIME, then LANG. `QLocale::system()` probably doesn't map onto exactly that order. So `ClockLocale` will take the name of that setting instead. When the name is empty or C/POSIX, it falls back to the window's language, written as Germany or the United Kingdom write it. `updateClock` and the width measurement in `showNotAnswering` must use the same pair of inputs, or the measured width won't match the shown text. The comment in `refreshCaptions` also changes: the date now follows the language only under the C locale.

For page switching, `handleHotKey` already handles a language key. I'll add the forward keys, Ctrl+Tab and Ctrl+PgDn, and the backward keys, Ctrl+PgUp and Ctrl+Shift+Tab. The backward Tab case can arrive either as Key_Backtab or as Key_Tab with both modifiers, so I accept both. The modifiers are compared exactly, so Ctrl+Alt+Tab doesn't match. The tab widget will get a step method that moves one page and probably wraps around. The point of doing this in the window's hot-key path rather than relying on QTabWidget is that a combo box consumes Ctrl+PgDn and a text area consumes Ctrl+Tab. That only works if this path sees the key first, which I should confirm for both kinds of control.

`refreshCaptions` also has to pass the language on to the tab widget, so its scroll arrows get names in that language. It must also call the save/load page's new `refreshCaptions`, which names the progress bar. That page skips the call until it is built and catches up once it is built.

Tests should walk the accessible tree after a language switch and find no name from the other language. They should check that Ctrl+PgDn from a drop-down list and Ctrl+Tab from a text area still change the page. With the hint shown, the exchange panel should stay visible, the clock text should fit, and the hint's tooltip and accessible text should carry the full message. `ClockLocale` should be checked with "C", an empty name and "de_DE.UTF-8".